In the font dialog, pressing Return while the Cancel button has the keyboard focus should cancel the dialog the way clicking Cancel does. It must not accept the dialog. Other dialogs in the program already follow this rule: Return presses the focused button, and the default button only when the focus is on something else. The font dialog should do the same, so a keyboard user who tabs to Cancel and presses Return does not end up applying a font they meant to throw away.

The test fontDialogKeysCloseTheWholeDialog currently sends its key to whatever widget has the focus when the dialog opens, or to the dialog itself. It then checks whether the whole dialog closed as accepted or as rejected. Its rows cover Return and Esc for three faces, each regular and bold, with Return expected to accept and Esc to reject. No row has a button focused first, so nothing checks that Return on Cancel cancels. A row for the focused Cancel button is the case that would catch the default button taking the key.

I plan to add an onCancel column to the data, placed before accepted. Every existing row gets false there, so those rows keep their meaning. One new row, "Enter on Cancel", uses System at size 20, not bold, not italic, with Return and onCancel set, and expects accepted to be false. When onCancel is set, the test finds the QDialogButtonBox in the opened dialog, takes its Cancel button, gives it focus and sends the key to it instead of the focus widget.

Finding the button through the button box depends on the dialog having exactly one box with a Cancel button. If the lookup returns nothing, the test will crash rather than fail cleanly, which is acceptable for a test but worth knowing. The existing check for a leftover modal widget still guards against the dialog staying half open. If the dialog code itself lets the default button take Return on Cancel, it will need fixing too, and that still needs a look.